Several test helpers that read a player's save file each copy the same setup and teardown: readDeveloperSave and readTwoRunsSave both open the sample title's settings archive, wire it and a content-pack object into the game services, parse the profile, and then unwind it all. The copies can drift, and a fix to one would be missed in the other. Each reader should just name its save file and its content packs and read the parsed profile, while keeping today's error messages.

Right now readDeveloperSave opens misc.waf from qzk_test::sampleTitleDir() and returns "no settings archive" if the open fails. It then points GetGameServices().miscArchive at the archive and microMod at a local WnMicroMod. It loads the file with ProfileDataReader, giving "cannot read <path>" or "not a whole save file: <path>" when parse does not return LOAD_DONE. On success it calls readRecords. After that it clears both service pointers and closes the archive. readTwoRunsSave does the same thing with FirstPackOnly and readProfile. The only parts that differ are the pack object, the reading step and readDeveloperSave's cupWords call, so I'll move everything else into one loadSaveFile in the SaveRecords header. It takes the path, a MicroMod& and a std::function callback, and returns the error string, which is empty when the file was read whole. The header then only needs forward declarations of MicroMod and PlayerProfile.

The caller keeps ownership of the packs, so it builds WnMicroMod itself and passes it in. That assumes WnMicroMod derives from MicroMod, which I still need to check. One behaviour changes. cupWords used to be skipped when the archive failed to open, because of the early return. Now it runs after every load attempt. It only reads the file, so that looks harmless. Tests should pin down that all three error strings come through unchanged and that the service pointers are null again after each path.